The game does not honour the display the player chose. The driver, device and mode saved in the settings are not selected at start, so the game opens on whatever is picked by default. Once the game is up it always forces a centred window of the frame's size, even when it should be full screen. The full-screen toggle goes by the saved flag rather than by what the window actually is. Leaving full screen does not return to a sensibly sized, centred window. Pressing G to change the level drawing neither saves the change nor shows it. Starting and switching should respect the saved display and report it truthfully.

Today OnCreate builds the 3D environment without consulting g_Settings.m_strDriver, m_strDevice or m_strMode. OnInitGameMsg then moves the window to a centred FRAME_WIDTH by FRAME_HEIGHT rectangle, whatever the mode. OnToggleFullScreen flips g_Settings.m_nFullScreen blindly. SwitchScreenMode rebuilds the environment for that value and leaves the window rectangle alone. OnSize treats only SIZE_MAXIMIZED as full screen. So the setting and the real window state drift apart, and a toggle can go the wrong way. ToggleDrawLevel writes 1 straight into m_nDrawLevel. The panel's checkbox goes through ApplyPanelSetting with 255, so the two disagree, and the key neither saves nor reaches the scene.

I want one place that selects the named driver, device and mode: SelectDeviceFromSettings, with an unknown name keeping the current choice. I call it before Create3DEnvironment and again in a ChangeToTheSettingsDisplay helper. That helper clears g_b3DReady, rebuilds the environment and sets g_b3DReady back. InitGame uses it and quits with 8 on failure. ApplyDisplaySettings uses it too, keeping its exit code of 12. For the real window state, IsFullScreenNow asks whether the window rectangle covers the whole screen exactly. This is more honest than the flag, because a window can be resized to the screen without being maximised. I use it for the toggle direction, in OnSize, and to skip the start-up move when the window is full screen.

The centring arithmetic in PlaceEnvironmentWindow moves into CentredFrameRect. Returning to a window then reuses it: the kept normal position becomes that rectangle and the window moves there before the rebuild. SwitchScreenMode must also refuse when there is no selected device or the device cannot run windowed. It rebuilds only when g_b3DReady is set. Afterwards it records the window's real state, updates the sound cooperation, saves, and clips the cursor again. Key G and panel item 17 both go through SetDrawLevelSwitch, which uses named on and off values and ApplyPanelSetting.

Tests should check that CentredFrameRect returns the frame's size centred on the screen, and that PlaceEnvironmentWindow still returns it for small windows. They should check that a full-screen start is not moved back to a window, and that toggling from a full-screen-sized window goes to a window. They should also check that G and the panel store the same draw-level value and save it.